Once a firmware update starts in the update dialog, the only way to stop it is to close the whole window. Users want a cancel button beside the progress bar. It should stop a running update cleanly and leave the dialog open, telling them what state the controller is left in.

Right now the dialog constructor wires OpenBt, UpDateBt and CloseBt to the logic object's click handlers. Closing mid-update is the only abort path, and it goes through a confirm-and-abort flow. The window logic is getting a StopBt control placed beside ProgressBar. It starts disabled, becomes enabled when UpDateBtClick begins, and goes back to disabled in ended(). StopBtClick calls download_.stop() only if the download is running, so the stop takes effect after the request already on the line. I could have reused the close path, but that tears the dialog down. A separate stop keeps the window and its state.

What's left in the dialog is one more connect: StopBt clicked to logic.StopBtClick(), the same way as the other buttons. It captures logic by reference like its siblings. A test should check several things: the button is disabled before any run, enabled during a run, and a click stops partway with records written between zero and the total. ErrMess should show the stopped-plus-loader text. The bar should keep its value, the line should go back to nobody, and a restart should begin at 0.